The product's organisation and application names are hard-coded in several places: the update client, the user-folder helper, the sleep/screensaver inhibitor, and the network-process test. The spellings already differ ("Twinscan" vs "Orvane Twinscan"). We want one place that defines these names so they cannot drift, with the test reading the same values.

Today QNetWorkProcess carries static constants OrganizationName, ApplicationName and ProductTitle, and the test's store() builds its QSettings from the first two so it reads the same store as the client. The user-folder helper spells out "/Orvane/Orvane Twinscan" literally. The inhibitor uses its own kApplication of "Twinscan". Once these constants leave the update class, the test has to draw its organisation and name from the shared product header. If it didn't, it would stop compiling. Worse, it could quietly point at a different settings store.

I am keeping ProductId and the URL constants in QNetWorkProcess, since they belong to the update protocol. The short name "Twinscan" stays a separate value because the D-Bus inhibit calls send it today. The test should still pin down that the client and store() agree on the native settings location. It should also check that device_id and run_times land where the test looks.